Three things are wrong in the main Tesk window. First, the update checker outlives the window that creates it: it is never released when the window goes away. Second, the red status line shown on an alternative database keeps its old text after a language switch. It also renders the file name as rich text, so a path that contains markup like "<b>" is displayed wrongly. Third, the close prompt for a centrally managed competition inserts the competition name as markup too. The checker should be owned by the window. The status text should follow the language, and names should be shown literally.

The constructor creates the HttpUpdateChecker with a bare new. It stores the raw pointer in m_updateChecker and hands that pointer to a single-shot timer and to two GemoActions as the receiver. Nothing parents or deletes it, so each TeskApplication leaks one checker. I want the window to own it. The simplest way is a std::unique_ptr member, with .get() wherever a QObject* receiver is needed. updateChecker() keeps returning a raw pointer, so callers don't change. Giving it a QObject parent would also work, but the unique_ptr states the ownership in the member's type and needs no change to the checker's constructor. Because the timer and the actions use the checker as their receiver, Qt drops those connections when it is destroyed. A test can keep a QPointer to window.updateChecker() across the window's scope and expect it to be null afterwards.

For the status line, showAlternativeDB builds the label text inline with tr("alternative Datenbank") and m_db.fileName(). That text is built only when the bar is created, so languageChanged never refreshes it. I'll move the text into a const helper, alternativeDBText(). I'll keep the label in a QPointer<QLabel>, because the status bar, and the label with it, is replaced or removed by setStatusBar(nullptr). languageChanged can then reset the text only when the label still exists. The label is rich text because of the leading <p>, so the file name has to go through toHtmlEscaped(). The close prompt in closeEvent has the same problem: tr(...).arg(competition.name) puts the name inside markup that already contains <b>, so it gets escaped as well.

Edge cases: the language can change while no alternative database is active, and the guard on m_alternativeLabel covers that. The label check in languageChanged sits before the early return on a missing m_endSignalMenu, so the text is refreshed either way. The header needs QPointer, <memory> and a forward declaration of QLabel.

For tests, I'll make the status-line test data-driven with a plain name and one containing "<b>", and expect the text to end with the escaped path. I'll also insert a competition name with "<i>" in the close test. While I'm in there, I'll replace the fixed qWait calls with a helper. It starts a timer with the same delay as the start-up and close follow-ups it waits for and waits until it fires, because a timer with an equal delay fires after those started earlier. That holds however slow the machine is.